Some mortgage-pool question wordings run a conditional or introductory clause straight into the question with no comma. Two examples are "If the CPR is X what is the SMM?" and "Based on your calculations what is the prepayment…". These read awkwardly to students. Each such clause should end in a comma before the question. The quoted wording tests should expect the corrected text.

Right now the SMM question (case 5) joins "If the CPR is", m_CPRText, and "what is the single-monthly mortality rate (SMM)?" with no comma between the figure and the question. The prepayment question has the same problem after "Based on your calculations". JoinText puts spaces between pieces. A piece that starts with punctuation, like ". As an experienced investor…", is evidently attached straight to the previous piece, since existing strings already rely on that. So the simplest fix is to start the question fragment with ", what is…", which lands the comma right after the rate. Putting the comma inside "Based on your calculations," is just an edit to the literal.

Other wordings in this class have the same missing comma. The Macaulay, average-life and effective-duration questions probably get the same treatment, and the LTV wording's expected text also gains a comma. The wording tests quote each question word for word, so the expected strings for 1400/5 and 1405/5 need updating. Those tests pin down the exact text: a comma right after the CPR placeholder, with no stray space before it.